In the branch dialog (frmZweig), the two preview pictures ignore the phase check boxes. If the user turns off L2 and L3 to make an outlet single-phase, both previews still show the three-phase marks from when the dialog opened. The previews should redraw from whatever the phase boxes currently say, on both the left and right picture. Switching the boxes back should give exactly the original pictures. The plan's own outlet assignment must stay unchanged until the user confirms with OK, so that Cancel still leaves the plan as it was.

The existing test, PreviewsKeepTheAssignmentTheDialogOpenedWith, clears the left preview, clicks chkL_1, and then expects both images to equal the ones from opening. So a click on a phase box already causes a redraw. That redraw is probably fed from the plan object's stored Verschaltung, not from the boxes, which is why the picture never changes. The fix is to have the preview routine take its leiter flags from the current box states. I want to avoid writing the box states into the plan object and restoring them on Cancel. That would mutate the plan before OK, and a missed restore path would quietly change the user's project. The flags should instead come from a local copy that is handed to the drawing.

The first thing I need to confirm is that chkL_1 and chkL_2 are the L2 and L3 boxes, as the test comment assumes. A further check is that both previews are redrawn on every toggle, not just the left one. Going back to all three phases must reproduce the opening pictures pixel for pixel. That means the redraw must not leave residue from the single-phase drawing, and it must depend on the flags alone. Toggling the same box twice is the simplest way to prove this.

I am renaming the test to PreviewsFollowThePhaseBoxes. It turns off L2 and L3 and expects both images to differ from the originals. It then turns them back on and expects equality again. After that it reads Get_Verschaltung for outlet 1 of object 2 and requires l[1], l[2] and l[3] to still be set, which pins down that nothing reaches the plan before OK. When KP_PNG_DIR is set, it creates that folder with QDir and saves the single-phase and three-phase left previews, so the change can be checked by eye. That needs the QDir include.